The full-disk simulation helper lives only inside the encoder tests, as a local function. Other tests need it too, for example to check how other writers behave when the disk runs out of space. Today they cannot use it without copying it. It should be available from the shared test support, alongside the other common test utilities such as the sample generators and WAV writers, so every test can use one implementation.

Today the encoder test file defines a free function at file scope. It opens the real file with fopen in "wb" mode and wraps it with fopencookie. The write callback deducts each chunk from a byte budget. Once a request exceeds what is left, it sets errno to ENOSPC and returns -1. Seek forwards to fseek and ftell. Close closes the real file and frees the cookie. The function is correct. The only problem is where it lives, which keeps it out of reach of other test files. I'll move the body unchanged into the shared support source inside namespace svtest. I'll declare it in the support header with a short comment, and the header needs cstdio for std::FILE. The source needs cerrno because errno and ENOSPC are used there. The encoder test then calls svtest::LimitedFile in its SetOpener lambda. Leaving a copy behind would invite the two versions to drift apart.

One subtlety is probably worth a look. Writes go through stdio buffering, so the limit applies to chunks flushed to the cookie, not to each fwrite the caller makes. The full-disk test that passes 20000 should pass as before.